The engine round-trip tests never send an executable through the new executable stage. An executable whose code moved between builds should come out of build and apply byte for byte, for 32- and 64-bit PE and ELF images alike. The stage should be kept only when it yields a smaller patch than the plain diff, side data included. A file that only looks like an image, or whose code did not move, should get the plain diff. The determinism test across thread counts should also include a projected executable, so that output stays identical with the stage in play.

The engine round-trip tests cover trees of plain bytes: long zero runs, insertions, renames, and the check that one thread and two threads give the same patch bytes. None of them puts an executable in the tree, so the path in `RunJob` where a job marked `tryExe` asks `PlanExeStage` for a projected new file is never checked at this level. That path diffs the projected bytes and keeps them only when `EstimatedSize` plus the alignment side data comes out below the plain streams. Any mistake in it, such as a wrong undo, a wrong size comparison, or a stage taken on the wrong files, would go unseen in the round trip, and that round trip is what users depend on.

For inputs I use `testing::MovedExecutable(kind)`, which gives an old/new pair whose code moved. The hostile-patch and crash-safety tests use it too, so the PE32 pair I check here is the same one those tests feed through decoding and staging. I loop over `kPe32`, `kPe64`, `kElf32` and `kElf64` with a `SCOPED_TRACE` on the kind. For each kind I build a tree of `bin/game.exe` plus a changed `readme.txt`, so the executable sits beside an ordinary record. I then require apply and reapply to succeed, the result tree to match, and `report.projected` to be exactly 1.

To show the stage earns its place, I build the same pair a second time with `DiffOptions::exeStage` set to false. That run must also apply cleanly and report 0 projected. The projected patch must be strictly smaller than the plain one, and the failure message says the stage was taken where it does not pay. This checks the choice the encoder makes, not just that the bytes survive. Comparing against a run with the flag off is better than a fixed size bound, because the bound would tie the test to the fixture's sizes.

Files the stage should leave alone get a small table, each row with a reason. In the first row the code did not move: the new file is the old PE32 with its last ten bytes replaced. In the second row both files carry the first 0x200 bytes of a real PE32 header followed by unrelated `Big` filler, so they look like images but hold no code. For each row the new file must come back exact and `projected` must be 0. I compare with `EXPECT_TRUE(... == ...)` so that a failure does not dump tens of kilobytes. I reuse the first PE32 pair as the source for these rows instead of building new fixtures.

The thread-determinism test gets an `e.exe` pair added to both trees. The side data travels inside the job's results, and a patch built with two threads must still match the one built with one thread byte for byte. I also assert that `report.projected` is 1 after the second build, so the test cannot pass just because the executable was quietly diffed plain. The report is reused across both builds, so this reads the two-thread run. That seems fine, since the byte comparison already ties the two runs together.

The test needs `ImageKind` and `testing::MovedExecutable` from the shared test support, and `DiffOptions::exeStage` and `report.projected` from the engine. The other suites take on the same fixture: hostile transforms, crash safety through the Unprojector, and the client fixture with an engine DLL. So this file only covers the round trip, the size payoff, the cases the stage declines, and determinism.